When a preformatted region reads as two columns, it is written as two-column text. That breaks regions where one row's second-column cell is deliberately set deeper than the column's left edge, so that its values stand under the words of the row above. An example is "search:" with code points lined up under the matching ones of "text:". As two-column text, each cell starts at the column edge and the values no longer line up. Such regions should be written exactly as laid out. Ordinary option lists with slightly ragged descriptions, or deeper continuation lines, should stay two-column text.

In DecideForm, when the findings say TwoColumnText and more than one content line is left once rulers are taken out, the found decision is returned as is. Nothing asks where each row's second-column cell starts. The writer then starts every cell at the column's edge, so a row whose values were set under particular words of the row above loses that alignment. The gap before the deep cell is what carries the meaning, and two-column output throws it away.

I'll add a check, SetsCellInWithinColumn, for the case where there are exactly two columns. The second column begins at column 0's boundary plus one. I skip tag-change, ruler and blank lines, and for each remaining line I find the first non-blank at or after that point and keep the leftmost such start. A row counts as set in when three things hold. Its cell starts more than kCellSetInSlack (2) past that leftmost start. Its own text begins before the second column, meaning it has a first-column cell, which keeps continuation lines out. And every word from the cell onward starts where a word of the line just above starts, with at least kWordsSetUnder (2) such words. The slack spares lists whose descriptions drift by a column or two. The word check keeps a merely deeper line from qualifying without real alignment. If the check holds, I decide Preformatted with a new rule, and the "text as laid out" reporting uses the existing INFO style.

The word test already exists inside WordsStartUnder as a lambda, but that function insists on three labels and handles multi-word labels. So I'll lift the lambda into a static StartsWordAt and add a shared EveryWordStartsUnder(text, row, from, fewest), declared in the shared header so this file can call it. I also need the RegionRule enum value CellSetInColumn and the member declaration. RegionRuleName probably needs an entry for the new rule too, which still needs a look. Note that the first row that sets the leftmost start can never itself count as deep.

Tests should run three cases. Values set under the row above must come out Preformatted by CellSetInColumn, with each line written verbatim. Descriptions one column apart must not trigger the rule, and neither must a continuation line set deeper than its row.